Printed reports should use Nazli, a Persian font, when neither Tahoma nor Vazirmatn is installed, instead of dropping to the generic Noto or DejaVu faces. Report tests that read text back from the PDFs must keep passing whichever of these fonts actually renders the page.

fallbackFamilies() returns an ordered list: Tahoma, Vazirmatn, Noto Sans Arabic, Noto Naskh Arabic, DejaVu Sans, FreeSans. Presumably the first installed family wins, so on a machine with Nazli but without the first two, reports come out in Noto or DejaVu. I want Nazli third, right after Vazirmatn and before the Noto families. Putting it at the end would rarely have any effect, because Noto or DejaVu is almost always present. I am also splitting the list to one family per line so later edits stay readable.

A different font can change what pdftotext extracts. Persian yeh (U+06CC) and keheh (U+06A9) probably come back as Arabic yeh (U+064A) and kaf (U+0643). So the PDF helper gets a printedLetters function. It does the existing NFKC normalization and bidi-mark removal, then folds those two letters to their Arabic forms. Both text() and the word extractor go through it.

The tests compare the expected string after passing it through printedLetters, so a spelling like "کاروندیس" matches no matter which font was used. Strings already written with Arabic letters, such as "رديف", stay unchanged. The tests should confirm that every report still finds its labels on every page.